Today every MySQL server error other than a duplicate key or a statement timeout comes back as a plain error. Callers cannot tell a deadlock, a lock wait timeout or a Galera conflict from a real failure, nor "table, column or index already exists" from a real failure. So transactions cannot be retried safely, and racing schema migrations cannot recover. These errors should be recognisable.

ServerError builds a message from the code, SQLSTATE and text. It wraps only ER_DUP_ENTRY (as ErrDuplicateKey) and statement timeouts (as ErrStatementTimeout), and every other code becomes a bare errors::Error::New. StmtFailure fills in broken, before_execute and timed_out from the code, but nothing tells the caller that the server rolled back the transaction. I want to map ER_LOCK_DEADLOCK and ER_LOCK_WAIT_TIMEOUT to ErrConflict, so the pool's new retry loop and the migration loop can tell conflicts apart with err.Is. I also want ER_TABLE_EXISTS_ERROR, ER_DUP_FIELDNAME and ER_DUP_KEYNAME to map to ErrAlreadyExists, for schema races between instances.

Only 1213 should set rolled_back on the outcome. A deadlock makes the server roll back the whole transaction, but after a 1205 lock wait timeout the transaction is still open. For 1205, Transaction has to do the rollback itself, so I keep rolled_back false there. This flag probably decides whether a single pooled statement is run again, so that code still needs a look. Tests should check that each code gets the right wrap and keeps the original text, and that rolled_back is set for 1213 only.